Splitting a line into tokens is slow on the common case. It walks every byte through the general rules even when the line holds only plain printable bytes and blanks, and that describes most lines. I want that case much faster, with results that stay byte-for-byte identical on every line. I also want the number reader to be able to read a token in whole words, which needs guaranteed readable bytes after each token. Reading numbers is the hot path of loading a drawing.

Today TTokenLine packs the tokens back to back in one growing buffer. Token k runs from begin_[k] to begin_[k+1], and Empty tests count_ == 1 with begin_[1] == 0. That packing is what blocks a cheap fast path. I want to copy the line into the buffer once, follow it with two words of blanks, and scan eight bytes at a time for blanks and special bytes. The special bytes are controls, tabs, quotes, '=' and anything from 0x80 up. The tokens of such a plain line are then the blank-separated runs, left where they already sit. They are no longer adjacent, so each token needs its own end, and I add an end_ array beside begin_. Token and Empty then read end_. The general splitter keeps packing, so for it end_[k] equals begin_[k+1].

I could instead compact the plain tokens to keep the single-array layout, but that costs a second pass over the bytes, and the whole aim is to avoid extra byte handling. Split reserves line.size() + kPad first, which makes the padding writes and the word reads land inside the buffer. kPad also becomes a documented guarantee: at least 16 readable bytes follow every token, so a padded float parser can read past a token's end. SplitPlain has to report when it meets a special byte so Split can fall back to SplitGeneral. Lead bytes are 0x80 and up, so they count as special. Because the two paths now differ, a test should compare random lines, mixing blanks, tabs, quotes, '=', controls, lead bytes, 0xFE/0xFF and long tokens, against a plain byte-by-byte reference. It should cover token ends at every word offset and the cap at kMaxTokens.